The About dialog's "Home page" and "Technical support" links always go to addresses fixed in the program. A build or an installation cannot point them anywhere else. A copy with no web presence is left with links to nowhere. The links should take their addresses from the program's version.ini, under [General] with the keys HomePage and Support. If a key is missing or blank, the link should open the matching page of the local help: overview.htm or reporting-problems.htm in help/overview. The links should also look and behave like the program's other hyperlinks, always underlined.

Today the About dialog builds both links with a local LinkLabel helper. It makes a QLabel holding an HTML anchor, turns on setOpenExternalLinks, puts the URL in the tool tip and sets the control id. The URLs are the constants kHomePageUrl and kSupportUrl, so nothing outside the code can change them. After setting the version text, the constructor removes the skin from both labels and calls adjustSize on each, because the Arial font runs wider than the template's. The version line is a plain QLabel with its text format forced to plain text.

The real need is configurable targets. I want one small function, ReadProductLinks, that takes the program directory. It loads version.ini from that directory through IniFile and reads the HomePage and Support keys in the General section. For each key it falls back to a path under help/overview/ when the value is empty. It returns both values in a ProductLinks pair. I treat an empty value the same as a missing one on purpose: a key written as "HomePage=" would otherwise give a link that goes nowhere. The fallback simply appends to programDir, so callers have to pass the directory with its trailing separator. I still need to check that every call site does.

I am not keeping the anchor-in-a-QLabel approach with a different href. The project has its own hyperlink control, CHyperLinkCtrl, and it should take over. It carries a URL, has a setting to keep the underline always on, and takes a Prompts reference. Probably that reference lets it report a link it cannot open instead of failing silently. A bare QLabel with setOpenExternalLinks hands the URL straight to the desktop. That path also gives no single place for tests to watch. The constructor therefore takes the ProductLinks and a Prompts&, and the links become members m_homePage and m_support so they can be set up during initialisation. The version line becomes a CColorLabel. VersionText still reads from m_version, so that accessor should work unchanged, as long as CColorLabel keeps the usual text() behaviour. Worth a glance.

Ordering matters in initialisation. I set each URL and the underline style first, then call Skin::RemoveWindowSkin on the links as before. I drop the explicit adjustSize calls. I expect the hyperlink control to size itself to its text, which also covers the wider font. I need to confirm that in CHyperLinkCtrl before relying on it, or the labels will be cut at the 38- and 57-unit widths of the template.

Other code has to follow. Whoever opens the About dialog must now call ReadProductLinks and pass in Prompts. The main window's Help menu has its own "home page" entry. It should probably resolve its address through the same function so the two never disagree. Once nothing else uses kHomePageUrl and kSupportUrl, they can probably go. The main window's direct use of QDesktopServices also moves behind a link-opening helper in the controls.

For tests, the main-window case for ID_HELP_HOME_PAGE should first write a version.ini into the temporary program directory with a HomePage value. It should then check that exactly that URL was opened. For the About dialog and ReadProductLinks, I want a few cases. A missing file gives both help-page paths. A present but empty key also falls back. A filled Support key is used as written while HomePage falls back on its own. Clicking each link should open its own address.